A scan-and-print copy job that comes in while a printer is busy runs its print, fax or mail right away. That busy printer might be a running print job or an open print or page setup dialog. Running the output then can replace the printer object that is still in use. The copy's output should instead wait until the printer is free and then run normally, and a command line's "/exit" should still end the program afterwards.

Today RunCopyJob reads the document's CopyMode and prints, faxes or mails at once. Only afterwards does it clear WaitingDocument, reset the client's CopyMode and handle CommandLineCopy, including posting WM_QUIT when ExitAfterCopy is set. The message-based HoldWhilePrinting cannot carry the document and the command-line state. Instead I will split the work. RunCopyJob settles the client state first: it clears WaitingDocument, sets CopyMode to None, and captures whether this was the command line's copy. It then hands a closure to a new action-taking HoldWhilePrinting overload, or runs that closure at once when nothing is held. RunCopyOutput does the actual output and receives commandLine as a parameter. The copies swap is keyed on that parameter, not on the client field.

The delay creates edge cases. The MDI child may be closed before the held action runs, so I check GetWindowPtr on the saved HWND both before running and before Destroy, because the job pumps messages. A failed mail still shows the document. The printer header needs the new overload declared, along with a test. That test should show that held actions run after the job returns, with no printer in use, in their order, and that holding fails when no job is running.